While a game run is in progress, the core sometimes shows a warning or an information box. With that box open, the window's folder watcher or the follow-the-game path can try to read the game's state. That read waits on the window's own run, which still holds the game's lock, and the window then wrongly reports that another program is using the folder. The window should not treat its own run as a foreign program. It should hold back any status refresh while such a box is open and refresh once the run has released the folder.

Today `advertencia` and `informacion` call `dialogos().mensaje` directly. The core calls them while it holds the game's lock. A modal box runs its own event loop, so the `cambioVisto_` single-shot timer (250 ms after `directoryChanged`) can fire inside it, and so can other paths that reach `actualizarEstado` or `seguirAlJuego`. `actualizarEstado` calls `juego_->leerEstado()`, and that read waits on the lock the same window's run is holding. The read then concludes that some other program owns the folder. The cause is reentrancy through the nested event loop, not a real conflict.

I'll route both callbacks through one helper that keeps a count of open core boxes in `avisosDelNucleo_`. A small RAII guard increments the count and decrements it on exit, so the count stays right even if the dialog service throws or the boxes nest. While the count is above zero, `actualizarEstado` sets `vistaPostergada_` and returns early. `seguirAlJuego` records the same deferral and skips both the refresh and `juegoCambiado`. I considered blocking the watcher's signals instead, but that would not cover the other callers of `actualizarEstado`. Checking the count at the point of reading covers every entry path.

When the outermost box closes (the count is still 1 before the guard unwinds) and a refresh was deferred, I restart `cambioVisto_` instead of refreshing right away. At that moment we are still inside the core's call, holding the lock. A timer probably fires only after control returns to the main loop, once the run has let the folder go. This relies on `cambioVisto_` existing, so it is null-checked, since `vigilarCarpeta` may not have run yet. The timer is connected in `vigilarCarpeta`; what the timeout calls still needs a look, to confirm it leads back to a state refresh.

I give the timer an object name, "cambioVisto", so a test can find it with `findChild`. A test should raise an `advertencia` from a run that holds the lock, fire a directory change during the box, and check that no read happens and no "other program" message appears. It should then check that after the box closes the timer is active and one refresh follows. Nested boxes should restart the timer only when the last one closes.